The logical port layer is still a stub. It never really looks for a parallel port: it always reports success. Every input reads as zero, read-back returns zero, writes go nowhere, and resetting the ports does nothing. The program therefore cannot drive a real adapter or the simulated one. Without a port it cannot fail clearly either.

I want real behaviour here. The program should find the port that the firmware records and refuse to start with a one-line hint when none can be used. Input should be calibrated, read-back and output should work, and logical port numbers should be checked.

At present locateport returns 0 unconditionally and leaves outport and inport at their defaults, 0x378/0x278 and 0x379/0x279. portinput and portreadback return 0, and portwrite and resetports are empty. The address tables, the counts and porthint already exist, so callers compile and link. Nothing reaches the port registers, so start-up never fails and no loopback can be observed. The lower layer already offers biosportbase, ioaccess, ioread and iowrite, with a simulated back-end behind them, so I only need to build on those.

For locateport I take the base from biosportbase and treat anything not in the range 1 to 0xFFFF as "no port". A zero base in particular means the firmware recorded nothing, and using it would aim accesses at the DMA controller. After that I ask ioaccess for the registers. On either failure I copy the back-end's hint into porthint and return -1. I start the hint as "no parallel port found" so a back-end that fails without setting one still leaves a sensible line. On success only logical port 0 is rewritten, to base and base+1, and port 1 keeps its default. The back-end decides where the base comes from, so this module stays thin. The caller probably prints the "Unable to locate printer port!" line followed by porthint and exits with 255, and I should check that path.

Input assembles one byte from two registers. inport[n] is the status register, and the control register sits one above it. I first write the low byte of prog.calctl to control so the open-collector lines are in the calibrated state. Then I take bits 7–3 from status and bits 2–0 from control, and XOR the result with prog.calinv so that inverted lines such as BUSY and STROBE read true. When prog.portdebug and prog.verbose are both set I print the raw status and control bytes first. Read-back reads the data register outport[n], and write stores the byte there.

Every accessor rejects a negative n or one at or past the relevant count through fatal. The message names the bad port and the maximum, which is the count minus one. Input checks against inportcount, while read-back and write check against outportcount. resetports restores both tables, both counts and an empty porthint, so tests can start clean after a run that moved port 0.

Tests should pin down a few cases. With simbiosword at 0, locateport returns -1 and porthint is "no parallel port found". With simdenyaccess set it returns -1 and carries the refusal hint. A nonzero simbiosword moves outport[0] and inport[0] to that base and base+1. A byte written with portwrite comes back from portreadback. Through the simulated test connector, an output reaches portinput with the calibration applied. Out-of-range and negative port numbers end in fatal. resetports restores the defaults. End to end, the real build on a machine without port access should print the two lines and exit with 255, and it should create no log and leave the calibration file untouched.